The text layout engine's plain value types, its rectangle and its font description, still carry the old `Tfrx` prefix (`TfrxTextRect`, `TfrxTextFont`). Those names suggest they belong to the report object model rather than to the layout layer. Every caller, including the memo view, the benchmarks and the device-layout tests, has to spell them that way. The engine and the memo view also each keep their own private pixel-rounding helper, and the two differ at the edges. I want neutral names for these layout types and a single shared rounding behaviour. Layout results must not change at any zoom or on any printer.

Today the engine's `SetFont` takes a `TfrxTextFont`, and `SetDimensions` takes two `TfrxTextRect`s, one for the layout rectangle and one for the output rectangle. The memo view builds these through `InsetRect`, `ReportTextRect`, `EngineFont` and `kUnbounded`. Rounding is done twice in private helpers. The memo view's `RoundPx` maps NaN to 0, clamps to ±1e9, then calls `std::nearbyint`. The engine's `Round` saturates to ±2e9 outside ±2e9 and otherwise calls `std::nearbyint`. Both give half-to-even under the default rounding mode, so they agree on ordinary input. They only diverge on huge values, since both map NaN to 0.

I'm renaming the font type to `TextFont` and the rectangle type to `TextBounds`, and `SetDimensions` now spells its parameters as `TextLayoutRect`. I need to check that this is the same type as, or converts from, `TextBounds`, because the memo view and the tests pass `TextBounds` values straight in. Both rounding helpers go away in favour of one `RoundHalfEven` in a shared platform header. I prefer that to keeping one of the two local copies and calling it from the other file, because the behaviour belongs to neither file.

The shared function's handling of NaN and out-of-range input still needs a look. The engine's `SetDimensions` clamps corners to 1<<28 and `Bounded` caps its inputs, so the engine side is probably fine. The memo view's inputs come from object geometry, so I want the shared function to keep `RoundPx`'s NaN-to-zero case.

Every caller follows the rename: the memo view, the benchmark's `TextObject` and its `DrawPage`/`WrapOnly`, and these device tests. That includes `engine.SetFont(TextFont{})`, `probe.SetFont(TextFont{})`, and the `layout`/`output` bounds in the device test. The existing tests should pin down what matters. Line breaks and line ends must stay identical across the screen zooms and the 300 and 600 dpi printers. Chinese text in a Latin face must still be measured full width.